The one-line definition of flagBit in the private helpers is long enough to run past the line-length limit the rest of the file keeps to. That makes it awkward to read and trips formatting checks. Please reformat it to fit, without changing what it computes.

flagBit takes an attribute index, masks its low three bits with & 7, shifts 1u left by that amount, and casts the result to uint8_t. That gives the bit for this attribute inside the flag byte that flagByte selects by shifting the index right by 3. The whole body is on one line with the signature, and it is by far the longest line among these helpers. flagByte beside it is short enough to stay on one line.

I am only moving the return statement into a braced body on its own line. The expression itself stays exactly as it is. I am not adding a temporary variable and I am not rewriting the cast chain, because either one would make this a logic edit rather than a layout fix. Behaviour is identical, so no test needs to change. The existing tests that set and read attribute flags, probably including indexes that cross byte boundaries, should keep passing as they are.